The configurator's direct commands, such as "Синхро." which sets the device clock, are not part of the assembled configurator. The program, window tests and benchmarks need them wired in once, like the monitor and operations. Tests also need to supply their own clock instead of the system time.

Right now AssembleConfigurator builds the main window, the monitor wiring (host, display routines, presenter) and the OperationController, then returns a Configurator holding the window plus non-owning pointers to the monitor and operations. AssemblyOptions already lets a caller swap in a MonitorHost and a CountdownRunner, so tests avoid the real host and the real factory-reset dialog. Direct commands have no equivalent. I'll wire a DirectCommandController the same way. The window owns it, and Configurator exposes a raw pointer to it, just as it does for monitor and operations. That keeps one ownership model instead of a second path where callers build the controller themselves.

"Синхро." sends the clock time, so I'm adding a PcClock option. By default it is empty, and then the system clock is used. Tests can pin it to a fixed time. The assembly source still needs a look so it falls back when pcClock is unset. A test should check that commands is non-null and that "Синхро." sends exactly the injected time.